In the grid list a row can be selected but not opened, because neither double-clicking a row nor pressing Enter on the selected row does anything. Users expect either one to open the row, as it does in other list views. Editable grids should keep their current behaviour.

Right now the grid reports only taps and tap-and-holds from its cells through tapped(slotId, x, y, hold). keyPressEvent goes straight to the navigation switch, so Enter has no meaning there. I want a way for a cell to report a double-click, and the grid should handle it by selecting the row as a tap would: set selected_, and if selectable_ is true, remove the old highlights and highlight the slot. After that it calls GridListener::onRowOpened with the cursor for that row. Selecting before opening keeps what the user sees consistent with what was opened. The guards are that nothing happens for an editable grid, for an unknown slot, for a slot beyond visible_, or for a slot that has no row (top_ + s past the row count).

For the keyboard, I check at the start of keyPressEvent whether Return or Enter was pressed with no modifiers, ignoring the keypad modifier. If the grid is not editable, has a listener and has a selected cursor, I open that cursor and accept the event. Editable grids need Enter for their edit cells, so they must not take it. The cells will probably also need changes to detect double-clicks and call opened. Tests should cover: a double-click selects and opens the row, a double-click on an empty slot or an editable grid does nothing, Enter with no selection does nothing, and Shift+Enter is not handled.